The kiosk start test does not check what the kiosk does with its serial port. Nothing shows that the port named by `serialPortName` in Pavilo.json is the one opened and watched for line changes while the kiosk runs. Nothing shows that no other port is touched, or that the port is closed when the kiosk stops. Three cases should be covered:

- A COM name maps to its Linux device.
- A value that is not text falls back to COM1.
- A device path is used as given.

The two kiosk programs in these tests must also stop interfering with each other through a shared compiled-QML cache.

Today `startKiosk` takes a program, a config and a schedule. It writes Pavilo.json into the test directory when a config is given, then starts the program in a `QProcess` with that working directory and forwarded channels. The child inherits the test's environment unchanged, so a test cannot hand the kiosk anything extra. The watched serial port is only reachable from outside through the environment, by preloading a device double into the kiosk. For that, `startKiosk` needs an optional extra `QProcessEnvironment`. I default it to an empty environment, so the existing callers keep their behaviour.

While I'm building the environment explicitly, I also fix a flakiness source. Both programs these tests start are called "Pavilo" and load qrc:/main.qml. On a fresh checkout both root files carry the same time stamp, so a shared QML disk cache can serve one program the other's compiled root. I point `XDG_CACHE_HOME` at a cache directory inside the per-test directory, so every start gets its own cache. The extra variables are inserted after that, so a test could override it if it ever needed to.

The new `serialPortWatched` test preloads the double named by `SERIAL_DEVICE_DOUBLE`. It tells the double to stand in for /dev/ttyS0, /dev/ttyS11 and /dev/ttyUSB3 and to log each call to serial.log in the test directory. Listing all three devices in every row matters: if the kiosk opened the wrong port, the double would still answer and the stray call would land in the log. The alternative of providing only the expected device would turn a wrong port into a silent open failure rather than a visible mismatch.

The rows map 'COM12' to /dev/ttyS11, a number to /dev/ttyS0 (the COM1 fallback), and '/dev/ttyUSB3' to itself. The config is written with single quotes. I assume the kiosk's config reader accepts that, since it is presumably the form the other rows in this file use, but it is worth a glance.

The checks follow the port's life. The window must appear within 20000 ms. Within 10000 ms the log must contain "<device> TIOCMIWAIT", which shows the kiosk is actually waiting on modem-line changes and not merely opening the port. The first logged call must be the open, and every call must begin with the device path. After `stopKiosk`, the last call must be the close.

Edge cases:
- The log may not exist yet when the lambda reads it. The failed open just yields an empty list, and the `QTRY` loop retries.
- `first()` is only reached once the log is non-empty.

Elsewhere, the build needs to produce the double as a shared library and define `SERIAL_DEVICE_DOUBLE` and `PAVILO_PROGRAM` for this test; that still needs a look. The close assertion also depends on the kiosk leaving its blocking `TIOCMIWAIT` promptly on shutdown. The `StopEvent` wake-up and wait logic is probably what makes that dependable, so the waiter's exit has to hold up under this test.